The line I/O tests have grown into many small cases that overlap. A success-after-failure check for the sticky status sits apart from the time-out test that also checks that status. Writing past the queue's room is a separate test from the write terminator test. An unlimited wait for a late line is tested here and also by a near-identical long-wait case in the idle-wait suite. I'd like these folded into fewer tests, each named for everything it checks, with no behaviour left untested.

Right now the line I/O fixture has one test showing that a time-out returns whatever arrived and leaves a prior kBufferFull in place. A separate SuccessReturnsTheStickyStatus test sets kBufferFull, sends "OK\r", reads it, and expects both the read and a following port_write_string to return kBufferFull. These are two halves of one rule: the status is sticky, a time-out reports kBufferEmpty, and any other ending reports the stored status. So I'll add the success half to the end of the time-out test and rename it TimeOutReturnsWhatArrivedAndAnyEndReturnsTheStickyStatus.

When I merge them, I'll set port_->status back to kBufferFull just before sending "OK\r". That way the assertion doesn't depend on what the earlier time-out steps left behind. The earlier steps end by reading "AB\r" with a count of 3. I still need to confirm nothing from them stays queued, so the next read with terminator 13 returns exactly "OK".

NoTimeLimitWaitsUntilALineEnds starts a thread that sends "late\r" after 100 ms and calls read_line with a limit of -1. The idle-wait suite already has the same shape with a 10000 ms limit through port_read_line. Rather than keep two copies, I'll delete this one and make the idle-wait test loop over both limits, 10000 and -1, under a SCOPED_TRACE. Its name becomes LineArrivingDuringALongOrUnlimitedWaitEndsItAtOnce. Each pass needs line_ cleared first; otherwise the second pass could pass on the first pass's "late". Each pass also needs its own sender thread joined before the next starts. The bound of less than 5 s now also covers the unlimited case, which the old test didn't time.

The write tests split the same way. One test checks terminators: -2 gives "\r\n", -1 gives none, 0 gives a NUL. Another checks that a 1500-byte write beyond the queue's room returns kBufferFull, leaves port_->count at 1050, and sends no terminator. Both describe when the terminator goes out, so I'll join them as WriteAppendsTheTerminatorOnlyWhenAllFits, with a comment marking the overflow part. The first part ends by checking the far end receives nothing more within 100 ms. The big write therefore starts from a drained state, but I should make sure the 1050 figure counts only this write and not leftovers.

Looping a single test body isn't the right approach for the write or sticky-status cases, since their inputs and expectations differ in kind. Plain sequential sections read better there. The idle-wait timing test suits a loop, though: port_delay and port_read_line share the same timing and context-switch bounds, differing only in the expected return value. Plain sequential sections are the pattern I'm also applying to the codec, checksum and lifecycle tests. The lifecycle ones also swap read16 and read32 for one templated reader.

Afterwards, every assertion from the dropped tests should still appear somewhere. That means: the sticky kBufferFull on a successful read and on a write; a -1 limit returning 0 with "late"; and the overflow count and missing terminator. The new names should list all of it, so a failure still says which behaviour broke.